The shared helpers for the filter-graph tests have grown into a pile of near-duplicates. There is one logging sink class and one logging source class that differ only in their base, and a separate log type with its own lock. A generic pin lookup and a reference-holding helper overlap with what the owning wrapper could offer. A "no data" callback lives privately in one test file. Writing a new graph test means choosing among overlapping ways to do the same thing. The helpers should be few, uniform and short, with a single obvious way to own a filter, reach its pin and record state changes.

Today the header gives tests several ways to do the same few jobs. `Hold` wraps a fresh object in a `ComPtr` through `NonDelegatingQueryInterface`. `Owned<T>` also owns a filter and exposes `get()` and `filter()`. `PinOf` is a free function over `CBaseFilter*` that calls `GetPin(n)`. State logging uses a `StateLog` class guarded by a `std::mutex` with `Add` and `Take`. Two hand-written subclasses, `LoggingSink` and `LoggingSource`, each override `Pause`, `Run` and `Stop` the same way. `LoggingSource` also hard-codes `{TsType()}`, a sample size of 188 and a count of 4. Separately, the streaming test file defines its own `NoData` callback and its own `WaitingSource` with manual `NonDelegatingAddRef`/`NonDelegatingRelease`.

I want one owning wrapper and one logging mechanism. `Owned` gains a `pin()` that returns `p_->GetPin(0)`. Tests then write `src.pin()` and `sink.pin()` when connecting, which makes `PinOf` and `get()` unnecessary, since `operator->` already reaches the object. `Hold` goes away because `Owned` covers holding a new object. For logging, a single class template deriving from its `Base` replaces both subclasses. It takes a log reference and a name and forwards the rest of its arguments to `Base`, so the sink and source variants can't drift apart. `NoData` moves into the header as an inline function so any test can use it. I considered keeping `StateLog` and templating only the subclasses, but the lock buys little.

The reason I can drop the mutex is that `Pause`, `Run` and `Stop` reach a filter through the graph's state-change calls. Those probably happen on the test's own thread, not the source's streaming thread. The test reads the log only after the graph has stopped, and the comment should say so, because a test that reads the vector while the graph is still running would race. The log becomes a plain `std::vector<std::string>&`. I still need to confirm that the graph doesn't fan state changes out to worker threads. If it does, the lock has to come back.

A few edges need care. With perfect forwarding, a braced list such as `{TsType()}` can't be deduced through the variadic constructor. Source callers probably have to spell out the media-type container, and they now state the 188 and 4 themselves instead of inheriting them silently. `<utility>` is needed for `std::forward` and `std::move`, and `<mutex>` leaves this header. The streaming test file now needs its own `<mutex>` and `<cstring>`, which it gets with its rework. There, `WaitingSource` becomes an `Owned<CPushSourceFilter>` whose callback calls `(*this)->WaitForStop`, and the sequence-counting source and receiver become lambdas in the test. Every other test that uses `Hold`, `PinOf`, `Owned::get`, `StateLog`, `LoggingSink` or `LoggingSource` still needs a look and an update to the new forms.

The tests that use the logged filters should keep pinning the order of state transitions across source and sink, for example that the graph pauses and runs the sink before the source and stops them in the expected order. They should compare the whole vector once the graph has stopped. The streaming test should still check that every sample arrives in order with matching times. The waiting source should show that stopping the graph releases a callback blocked in `WaitForStop`.